The saved grid thickness, connecting line thickness and point size are loaded exactly as stored, in range or not. A stray or hand-edited value such as 0x7FFFFFFF or a negative number reaches the view even though no frame can draw it, and it is written back on every close. Values the frame can still draw, even beyond the menu choices (a grid of 5 pixels, say), should keep loading as stored. Undrawable ones should quietly fall back to the default, and the next close should save that default.

Right now `LoadSettings` passes `view.gridThickness`, `view.lineThickness` and `view.pointSize` straight to `store_.ReadInteger`. A comment there even says they are taken as stored, in range or not. Any DWORD that reads cleanly lands in the view, including 0x80000000, which arrives as the most negative int32, and 0x7FFFFFFF. `SaveSettings` then writes the bad value back, so it never goes away.

I want one small helper on the schema that all three widths share. It reads into a local that starts as the current (default) width, then takes the result only if the read succeeded and the value is between 0 and a widest drawable width of 64, both ends included. Starting the local from the default means a refused read, or a value out of bounds, leaves the field untouched. I considered two other options. Clamping to the nearest bound would invent a width the user never chose, so the default is a more honest fallback. Restricting values to the menu items would throw away hand-set widths like 5 that draw perfectly well. I add no message of my own. The value read correctly and is merely unusable, and the next save overwrites it anyway. A read of the wrong kind still produces the registry's own warning.

That registry warning now ends by naming what the stored value actually is. So the existing wrong-kind test here has to expect "does it exist?" followed by "The stored value is text, not a 4-byte number." The cycle buttons can still meet odd values, for example the higher ones in range or ones set elsewhere. Their stepping probably needs a look so it wraps without overflow, but that belongs to the commands, not to this loader.

The new test should store each width as a raw DWORD, load it, check the field, save, and check what is written. The loaded values are 5 and 64 for the grid and 3 for lines, plus 0 and 9 for the point size. Values that fall back to the default are 65, 0x7FFFFFFF and 0x80000000 for the grid, 0x7FFFFFFF and 0xFFFFFFFE for lines, and 0x7FFFFFFF and 0xFFFFFFFF for the point size. Those defaults are 1, 0 and 2. The test should also confirm that no message is shown at all.